The display tool assumes the serial port accepted 9600 baud 8E2 raw just because setting it raised no error. If the driver quietly keeps a different speed, parity, stop bits, flow control or output processing, the frame still goes out and the display shows garbage. A hangup during the run also leaves the port on our settings, because every later call on the descriptor fails, including putting back the old settings. Nothing should be sent unless the port confirms the display settings. The previous settings should come back even after a hangup. Failures, including "port busy", should be reported plainly and without ambiguity.

Today `configure_display_port` saves the settings, flushes input and applies the display settings at once, then returns the `SavedSettings`. It never reads them back. `tcsetattr` succeeds if any part of the request was applied, so a port that drops parity or keeps another speed passes unnoticed, and the frame goes out anyway. I want configure to read the settings back and return true only if the line is driven as asked. When the settings could not even be saved, configure should say so and leave the port unchanged. The caller then sends nothing on a false result.

The comparison needs to be its own function, `drives_display_line`, so I can test it without hardware. It should check only the fields that decide which bytes reach the wire: both speeds, character size, parity, stop bits, RTS/CTS and output processing. Comparing whole structs would fail on harmless differences. A pseudo-terminal always forces 8 bits and no parity, whatever it is asked for, so on a pty size and parity must not count. Otherwise the pty-based tests could never pass. Stop bits, RTS/CTS, `OPOST` and speed still count on a pty. The table test should pin exactly this: parity dropped, odd parity and 7 bits fail on a UART but pass on a pty, while one stop bit, RTS/CTS, output processing and 115200 baud fail on both.

Restore after a hangup is the other gap. Once the line hangs up, the old descriptor answers only EIO, so `restore_port_settings(fd, saved, fault)` can never put the settings back. I'll pass the path as well and, in that case, reopen it. To avoid restoring onto a different device that now sits at the same name, I'll keep the device number in `SavedSettings` and reopen only if the path still refers to that device. I also want the hangup to replace any earlier fault, because it explains every failure that follows it.

The bound currently seems to be hidden global state, started by `start_output_bound()` and stopped by `end_output_bound`, which also drops the queue when the time runs out. I'd rather pass the deadline explicitly. `write_all` should report ETIMEDOUT when the deadline passes, and `note_port_failure` can then word that case as the bound running out. `drain_display_port` should flush the queue itself when it cannot finish, so `end_output_bound` goes away. The reason in `PortFault` changes from a pointer to a fixed buffer, so that reasons I compose, such as a hangup note, have somewhere to live. A separate `port_failed` then replaces the null check. A write's step becomes nullptr instead of "".

`open_port` uses EWOULDBLOCK to signal "busy", but that errno could also come from a real failure. A distinct return value, `kPortBusy`, removes the ambiguity. The caller then looks at that return value instead of errno.

The main program has to follow: configure and confirm before sending, pass the bound to every write, print a fault without a step as just the reason, and test the busy case by the return value. The small test program that restores with the frame still queued also needs the new signatures. The pty fixture tests should expect configure to return true and the settings read back to match, apart from PARENB. They should also check that the restore tested with the slave path leaves the settings exactly as they were before.